When the trace viewer is closing just as a program sends it a debug message, the message can be lost. Today the sender first obtains the viewer's object and only then makes the AddTrace call. A viewer that shuts down between those two steps drops the message, or fails it, even though another viewer may already be starting. Messages sent around a viewer's exit should reach a viewer: either the one still running or the next one. The message's time should still not include a viewer's start-up. A found object without the interface should still get nothing.

Today AddDebug handles the local case in two steps. It calls GetActiveObject for CLASS_Zorvane with IID_IZorvane. If that gives neither S_OK nor E_NOINTERFACE, it calls CoCreateInstance with both in-process and local-server contexts. Only when an interface pointer has come back does it take Now(), build six BSTRs through TWideArg, and call AddTrace. That ordering is deliberate, so a viewer's start-up is not counted into the message's time. The object request and the call are separate exchanges with the server, though. If the viewer begins shutting down after handing out the object and before reading the call, the call fails and the message is gone. Nothing in this path retries.

The fix belongs mostly in the COM layer. Requesting the object and calling it can go out in a single write, so the server receives both before it can close. The server, while shutting down, now drains what its clients have already sent and answers it with a refusal such as CO_E_SERVER_STOPPING instead of dropping it. The client then asks the next server, found or started, once more. On the caller's side, I switch the local path in AddDebug to CoCallActiveOrCreated, passing IZorvane_AddTrace_Slot and a callable that builds the arguments. I should confirm that this slot constant exists and matches AddTrace's place in the interface's stub table.

The arguments have to be produced lazily. TCallArguments is a function returning a vector of TVariant, and it is called only once the server is reached. That keeps the existing rule that the time is taken after a viewer's start. A small TraceArguments helper builds the eight values in wire order. The class name and message go in as strings through TraceText, which still cuts over-long text at the wire's bound and never inside a surrogate pair. Next comes MessageType as I4, then group, computer name, message ID and unit file name as strings, and finally Now() as R8. Because TVariant owns its strings, TWideArg has no remaining purpose and goes. The computer name is turned into an AnsiString once, up front, from the buffer filled by GetComputerNameA.

I considered keeping GetActiveObject plus CoCreateInstance in AddDebug and just retrying AddTrace on failure. That resends against a server I can't tell apart from the one that just closed, and it still leaves a gap between the steps. Putting the combined request in one place lets the layer handle the retry and the fresh-connection object numbering itself. The E_NOINTERFACE rule also has to survive this: an active object without IZorvane must receive nothing and must not trigger a creation. The new entry point's contract states that explicitly.

The remote path stays a direct interface call via CoZorvane::CreateRemote. It now reads its values from the same vector: bstrVal for the strings, lVal for index 2, dblVal for index 7. The old code guarded the call with an if on zorvane; I'm dropping that check, so I need to confirm that CreateRemote throws rather than returning null. Failures still end in the catch for Exception, and SafeCallCheck turns a failing HRESULT into one there.

Tests should pin down several things. A message sent while a viewer is shutting down is delivered, either answered by that viewer or passed to a newly started one after one retry. An active object without IZorvane gets nothing and no object is created. The time stamp is taken after the server is reached, not before a start. Over-long texts are still cut safely. The remote path still passes all eight values in the right order.